When I add files to an encrypted archive and keep typing the wrong password until the retries run out, the job fails but gives no message. It should tell me plainly that the password was wrong and that the archive was not changed.

Today ensureUpdatePassword probes an existing entry. On a wrong password it sets the wrong-password state and asks retryAfterWrongPassword whether to try again. Once that gives up, it only calls setJobFailed and returns false. The archive is left untouched, but nothing is reported, so the user gets a silent failure. I'll have the function take the archive path and call ReportError with LS_WrongPassword before failing, skipping it when the job was cancelled, because a cancel is the user's own doing. The one caller, prepareArchiveForUpdate_7zip, passes options.archivePath, and the header declaration changes with it. While I'm in there, the write failure in writeThroughPlugin should report LS_CannotWriteFile, not LS_CannotCreateFile.

In encrypted_data I'll add an "add, always wrong" row that answers "wrong" MaxPasswordRestarts + 1 times. It should count that many prompts, return false, and leave the file hash unchanged. The message check then expects "Wrong password: the archive <path> was not changed" when the job is not done and answers were given. The refused case, which has no answers, still expects no messages.